The parameterized clip-versus-Assimp test suite currently reports its cases by numeric index (Corpus/ClipPeerTest.…/0, /1). When one fails, you can't tell which model file broke, and it's awkward to filter to a single corpus entry. Each case should carry a readable test name, such as one for the BVH file and one for the glTF file. The printed parameter should show the file path instead of raw bytes.

Right now each `Case` holds only a file path, an animation index, and an increasing list of seconds. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest gives the instances numeric suffixes. When it prints a parameter in a failure message, it probably falls back to a byte dump of the struct, because `Case` has no printer. Both make failures hard to read. I thought about deriving the name from the file path, but paths like "BVH/01_01.bvh" and "glTF2/simple_skin/simple_skin.gltf" contain slashes, dots and digits. gtest test names must be alphanumeric or underscores, so sanitizing them would be fragile and ugly.

Instead, I'll add an explicit `name` field as the first member of `Case` and return it from a lambda passed to `INSTANTIATE_TEST_SUITE_P`. Both existing cases get short names, "Bvh" and "Gltf". Names must be unique and valid identifiers, and every new corpus entry will have to supply one. I'll also define `PrintTo(const Case&, std::ostream*)` in the same namespace so gtest finds it by ADL and prints the file path. That needs `<ostream>` included. A passing run should list the tests as Corpus/ClipPeerTest.WorldMatricesFollowAssimpsInterpolation/Bvh and …/Gltf.